Two problems in the CLI's disk-image verbs. First, `zx get` and `sam get` with `-d DIR` do not reliably put extracted files into DIR when DIR is given relative to the current folder. This includes nested paths, a leading `./` with a trailing slash, and on Linux a name containing a backslash. The files should land in DIR under their own names. Second, `zx put` with several files should report clearly: exit 0 if all were stored, 1 if some were stored and some failed (each failure named on stderr), and 2 if none was stored.

Today the get verbs take `-d DIR` and write each extracted file there. The relative-path cases are what I doubt. I need to check how the output directory is joined with the file name. A backslash is an ordinary character in a Linux filename, so "we\ird" must stay a single directory name and must not be read as a separator. Likewise "./dot/" must resolve to the "dot" folder and not leave a stray or doubled component. Nested "sub/dir" must work as well. Extracted names must come out as "GAME.bin", "prog.bin" with `--bin`, and plain "HELLO" for the SAM file. I'd rather join paths with std::filesystem than concatenate strings, and I will not rewrite backslashes into slashes.

For `zx put`, I want each argument's failure to be reported on its own rather than aborting the whole run. The error text keeps the existing form: "diskferry-cli: PATH: message (Kind)". For example, an oversize file gives "Too long file! (Error)". A malformed .scr gives "Incorrect SCR file! (File format error)". After the run, the exit code follows from the counts: if nothing failed it is 0, if something was stored and something failed it is 1, and if nothing was stored it is 2. This matches the convention the earlier test about bad usage ending with code 2 points to. The alternative is stopping at the first failure. That would hide the remaining errors and leave an ambiguous partial state, so I reject it. Processing order should follow the arguments so stderr lines stay in order.

For edge cases: a 49153-byte file is one byte past 48K and should trip the too-long check. A 10-byte .scr is invalid. In the mixed case the failures sit in the middle and at the end, and b.bin comes after big.bin, which checks that processing continues after an error. Each case should start from a fresh vand image, so earlier stores do not fill the disk or collide.

For tests, the get test runs in the temp folder via test::InFolder. For each dir variant it creates separate zx- and sam- folders and compares folderFiles against the exact expected map, so no extra files may appear. The put test pins the exact stderr text, full paths included, along with the exit code for the three cases.

Beyond the CLI code itself, the help text or docs describing `zx put` exit codes probably need updating. The `sam put` verb may deserve the same treatment, but that still needs a look.